When decoding an MP3 to WAV fails because a read or write goes wrong, for example on a full disk, the caller only sees a plain false. It then reports that no frame could be decoded, which is misleading. The real cause should reach the user instead.

Right now DecodeMp3 hooks OnDone with a lambda that copies only the success flag. Afterwards it polls WaitForEnd and returns that flag. Every failure therefore collapses into false, and the caller's guess that "no frame could be decoded" covers I/O errors too. The decoder component now keeps the first failure's message, available through TMP3ToWav::Failure(). That message is written before OnDone, so I can read it inside the OnDone lambda from the Sender, where Success is taken from the S argument. Reading it there is better than querying the decoder after the loop.

After the loop, if the run did not succeed and there is a message, I throw EACSException with that message. If there is no message, a plain false still goes back to the caller. Failure() returns "" both for a run that found no frame and for a run with nothing to report, so the old guess still applies to those.

The stop path, where Poll returns false, needs a look: it presumably ends without a recorded failure. A test should fill the target, or make a write fail, and check that the exception text names the write error. A second test should check that a non-MP3 input still returns false without throwing.